Drawing on forms and image parts only works when the embedding program installs a surface painter on the parts host. The console program does not, so its forms and image parts never show what is drawn on them. Loading a picture into a form or image part also does not give a surface you can keep drawing on. A form's drawing area stays its original size when the window grows, and stretched parts do not stretch their drawing. Forms and image parts should always have a drawing surface: white to start, taking over a loaded picture, growing with the form, and shown stretched when the part is stretched.

Today TFormWidget and TPictureWidget each carry a TSurfacePainter pointer that TQtParts copies in from painter_ when it makes the widget. In paintEvent they ask that painter to paint the part's surface and fall back to their own Picture when it says no. The header only lets painter_ be set through SetSurfacePainter, which nothing has to call. A host that never installs one, such as the console program, shows no drawing at all. The surface's life is also managed outside the parts host. So nothing here creates a surface when a form or image part is made, resizes it when the form grows, or drops it on Release. And PaintSurface(part, painter, area) has no way to know the part's Stretch flag.

The cause is that surfaces live behind an optional, out-of-file interface. The parts host already owns the widgets and their lifecycle, so I want it to talk to the Surfaces() registry directly. I will remove TSurfacePainter, SetSurfacePainter and painter_ from the header and the widgets. Keeping the interface and installing a default painter in the console program would still leave creation, growth and removal scattered, and the Stretch problem would remain. Callers of SetSurfacePainter elsewhere still need a look, and will probably just lose that call.

A small file-local PaintSurface looks up Surfaces().Get(part). If Stretch is set it draws the image into the whole area. Otherwise it fills the area with the surface's Background and draws the image at the origin. The form calls it with Part->Stretch. TPictureWidget is shared by image and anime parts, so it must call it only for pkImage, or an anime part would pick up a surface it never owns. In Create, a form gets a surface the size of the widget with a white background, and so does a pkImage part. Each gets a Watch callback that calls update() on its widget, so drawing repaints it. Release clears the watch before Remove for image and form parts, so no callback reaches a widget that is going away.

For resizing, the form's resizeEvent expands the image to the larger of its current size and the client size, and never shrinks it. That way content drawn beyond a smaller window survives, fills new area with Background, and copies the old image in. I call EndPainting before Replace, because something may still be painting on the old image. Then psChange still fires as before.

SetPicture for pkImage and pkForm now turns the picture into the surface. It converts to ARGB32 if the picture has alpha and to RGB32 otherwise, resizes the widget to it, and replaces the surface. If no surface exists it falls back to storing Picture as before. A null picture, which is probably what an empty or failed load gives, should not resize anything. It clears the existing surface to its Background after ending painting, and signals Changed so the widget repaints.

Tests should check these points. A new form and a new image part have a white surface the size of their widget. Growing a form enlarges the surface and keeps earlier pixels, and shrinking leaves the surface size alone. SetPicture replaces the surface and resizes the widget, and with a null picture it clears the surface to white. Release removes the surface. An anime part never paints a surface. None of this depends on a painter being installed, so the console program should now show drawing.